Drawing a polyline with a two-pixel pen is slow when many of its segments run exactly along pixel rows or columns, which is common for step-like plots and grid-aligned traces. Each such segment goes through the general stroked-line path even though it only covers a plain band of pixels. Rendering of these horizontal and vertical runs should become much faster, while the pixels they reach stay the same as today, including the square caps at the line's two ends.

Right now DrawSegments collects a list of QLineF segments, one per pair of distinct neighbours. It merges the one-pixel-column steps up and down, appends square caps via Cap at the two ends, then strokes everything with a copy of the pen set to Qt::FlatCap. Every segment pays the cost of the pen stroker. For a two-pixel flat pen, a segment that runs along a row or a column between whole-pixel coordinates covers exactly a rectangle two pixels wide centred on it. Filling that rectangle with fillRect gives the same coverage and is far cheaper than stroking. I don't want to special-call a different pen style or shrink the segment list earlier, because the merging and capping logic should stay as it is. I'll only divert the finished segments.

The fast path needs care. It applies only when pen.widthF() is exactly 2.0 and the painter's transform translation is whole. Otherwise the band would no longer sit on pixel boundaries. Each coordinate must be whole as well, which I check with std::round, so I need <cmath>. For a vertical segment the band spans x1−1 to x1+1 in width and the absolute dy in height; a horizontal one is the mirror of that. A zero-length segment matches both tests and yields an empty rect, which is harmless. I probably ought to confirm the transform has no scale or rotation too, because only dx and dy are checked. After filling, I remove the grid-aligned segments with remove_if so they aren't stroked a second time. The caps are plain segments in the list, so they take the same route.

A test should render step polylines both with and without this path and compare the pixels exactly. It should also cover a non-integer translation and a pen width other than 2, to confirm those still stroke.